The storage command set can only report the default workspace directory. The frontend has no way to load or save the manifest file that describes a workspace or a project on disk. It needs four commands: read and write a workspace manifest, and read and write a project manifest. Each takes a directory, and the write commands also take the manifest JSON as a string. A read of a missing manifest should return null, not fail. A failed write should come back as an error the caller can show.

Today the storage command table holds a single synchronous entry, get_default_workspace_dir. It resolves a directory and returns it as JSON. The file-level work for manifests probably lives in the storage layer: read_manifest taking a directory and a manifest name, the kWorkspaceManifestName and kProjectManifestName constants, and write_workspace_manifest and write_project_manifest. I still need to confirm those signatures in the manifests header I'm including. What is missing is the command glue that exposes them.

Reads return an optional string, and I turn that into JSON with a small helper, optional_text, so an absent manifest becomes null for both kinds. I don't parse the text here. It goes back as a string, so the frontend owns the schema. The workspace write differs from the project write. It resolves the workspace roots from the app first and passes them along, probably so the manifest stays consistent with the known roots. For that reason it is the only manifest command that uses App. Writes turn a failed result into fail(ok.error()) and return null on success. All four commands touch disk, so they are Blocking, not Sync. For the join policy, a duplicate read can just answer null, while a duplicate write is rejected so two writes never race on one file.

Tests should pin down four things. A read of a directory with no manifest yields null. A written manifest round-trips as the exact string. A write into a bad or unwritable directory surfaces the error. The two manifest kinds use separate file names and don't overwrite each other.